Every text whose route has a cold APy pipeline waits for that pipeline to start, and we cannot see how often that happens. Users should wait less because the pair gets ready while they type. Operators need a metrics counter that shows how many translations still hit a cold start.

In this file, ParseServiceArguments already reads apyIdleSeconds and passes it to the supervisor as pipelineIdleSeconds, so APy knows when to drop an unused pipeline. The translation side, though, never learns that timeout. That matters now because the Translator and RouteRun are going to track pipeline warmth: they need to know how long a pipeline stays up after its last use, so they can tell whether a text will hit a cold start and when a warm-up has to be sent again. The cleanest source for that value is the one number APy itself is given. I set service.pipelineIdleMs from apyIdleSeconds times 1000, using qint64 so the product cannot overflow int. If that plumbing is missing, the Options default of 120000 would quietly disagree with whatever idle time the user chose.

metricsText builds its Levels from translator getters such as textsCut. I add coldStarts alongside them so that the new verzolan_cold_starts_total counter reports what Translator::coldStarts() counts. The service test should pin three things: a /warm request made while waiting for the engine returns 204, coldStarts reads 1 after a query that had to wait, and the warm-up eventually reaches APy as ita|spa.